New data names that begin or end with whitespace, such as " lead", "trail " or a name ending in an ideographic space, are accepted today. Such names are easy to mistype, look identical to their trimmed forms, and make poor stored names. They should be rejected as invalid. Names with quotes inside, like a"b'c, should stay valid, and the tests should pin both down.

Today IsValidNewDataName accepts " lead". It already rejects an empty name, names made only of blanks, "." and "..", path separators and control characters. The gap is a name that has real content but blank edges. I want any leading or trailing whitespace to make the name invalid, and that includes Unicode spaces like U+3000, not only the ASCII blank. The check probably compares the name with its trimmed form using Qt's notion of whitespace, so U+3000 is covered as well. Inner blanks must still pass: "a b" and the CJK name with a space in the middle stay valid.

In the tests, " lead" moves from the valid list to the invalid list, and "trail " and "a\u3000" join it. I also add a name with both kinds of quote to the valid list, to pin down that quotes are not over-rejected. The length limit on what the stores can write is a separate rule with its own "Data name is too long" message. It should not be folded into this check. The form-level test should show that "a " and " a" give "Data name is invalid".